The engine holds music notes, results, chords and scales in fixed arrays: 30000 notes and 500 chord or scale entries. A longer piece, or one with many harmony changes, simply does not fit. These tables should instead grow with the piece, up to a generous memory bound. Pieces of usual length should cost no more than they do today, and code that walks these tables must stay within what is actually allocated.

In this file three loops walk a harmony table: entry_in_force, earlier_change and the chord scan in form_unit. Each stops at the first entry whose bar is 0 or at kMaxHarmonyEntries, and form_unit takes a raw pointer to st.music.notes. I am moving the tables into std::vector. They start at 500 harmony entries and 30000 notes and grow by doubling, up to (1<<20)+1 and 1<<24. After that, kMaxHarmonyEntries no longer equals the allocated size, so a loop bounded by it could read past the end of the vector once a table fills to its current capacity. The bound should be table.size() instead. The notes pointer has to come from notes.data(). The bar-0 check stays, because reserve_entry keeps room for an end mark after each entry it writes. Even so, size() is the bound I can rely on when there is no terminator.

The other places that use these tables need the same treatment. scale_keys, table_text and chord_of should check size() rather than the constant. The debug path listings keep their own 30000-note room, because a half of 1<<24 makes no sense as a listing limit. The benchmark should fill only the starting 500 entries. The readers that fill these tables probably need to call reserve or reserve_entry before they write, and I still need to check them. A test should load a piece with more than 500 chords and more than 30000 notes. It should confirm that every entry is read back and that the lookups find the last entry.